When a render stops partway, because a damaged source video stops decoding or the effect fails on a frame, the frames already rendered should stay on disk as whole files. No partial video should be left that could be mistaken for a complete one. The error should say what was kept.

Today FrameOutput offers Put and Finish. Finish waits for the encode workers (under FYREL_ENCODE_THREADS), rethrows any worker failure, and then finishes the video. A run that hits a fault just throws. I want the fault path to behave like an interrupted run: every frame already handed over gets written, and the video is dropped. Calling Finish there would finalize a truncated video that looks whole. Skipping output entirely could leave half-written frame files.

So I'll split Finish. The wait-and-rethrow part moves into a private WriteWaitingFrames. Finish becomes WriteWaitingFrames followed by finishing the video. A new public FinishFramesOnly resets video_ first, without finishing it, and then calls WriteWaitingFrames. It still throws a CliError if a frame can't be written. The render command's stop path calls it before reporting how many frames stand. A test should check that after a mid-run fault the earlier frames exist whole and no video file is finalized.